Named constants across the project are spelled inconsistently with other identifiers. The schema version constant, the window size and status-bar height, the hint texts, the question-count limit and the directory list's role and indent values are all written like types or ordinary names. They should follow one convention, a leading k, so that constants are recognisable at a glance. Behaviour must stay exactly as it is.

In this file the schema code reads CurrentSchemaVersion in five places. It goes into the PRAGMA user_version line that newDatabaseSql builds, and newerSchemaText uses it in its message. In upgradeSchema it is compared against fileVersion: greater means AppError, equal means return early. After the ALTER TABLE loop it is passed to setVersion. The name looks like a type or a variable rather than a constant. Other files have the same problem with ClientSize, StatusBarHeight, the Hint… strings, MaxQuestionCount, PathRole and IndentStep. I am renaming every one of them to a k-prefix in a single pass rather than file by file, so the convention holds everywhere at once.

This is a rename only. Every comparison and value stays the same, and so does the text of every message. CurrentSchemaVersion is declared somewhere shared, probably a header, so its declaration needs the new name too. The settings tests also use it, in olderFileIsUpgraded and in newerFileIsRefusedUntouched when building CurrentSchemaVersion + 1. Those must be updated, and I still need to search for any remaining users. No new test is needed. The existing upgrade and refusal tests already pin the behaviour down, and they should pass unchanged once they compile against the new name.